The verdict harness counts any "converged" or "no further progress" ending away from the optimum as a wrong result, even though that ending is true by the engine's own rule and says nothing about optimality. Such runs should be surfaced as something worth a look, tallied and printed apart from true faults, so they no longer fail the suite.

Today VdVerdict only carries wrong, kind and what. When an engine that owes the optimum saves a point with status converged or no-progress and the objective is worse than tolerance, judgeSaved calls wrong(...). That is too strong, and more of these endings should turn up once linear objectives over convex quadratic rows join the generated models, since GRG is owed the optimum there. I want a third outcome, a note, that is neither wrong nor clean. I am adding a note flag after wrong, not changing kind into an enum, so existing brace-initialisation still reads plainly. wrong() then becomes {true, false, kind, what}, and the converged case returns {false, true, ...}. The header comment also has to list "its own convergence rule" among the true endings.

The runner has to count notes apart from wrongs, keyed by the same "engine mode: kind" string, and print them with a "note:" prefix when seeds are fresh. A test should show that a converged run away from the optimum gives note set and wrong clear, and that a "solved" away from it stays wrong.